Timers fire on a schedule that ignores when they were last switched on. The game's frame tick turns its own timer off and on again, expecting the next tick one full interval after the current one ends, as under the original runtime. That pacing is lost today, which makes headless replays and frame counts unreliable. Timers should count their interval from the moment they are enabled, and a non-positive interval should never fire. Media players also need per-player platform state without exposing audio internals. Tests need a clean, correctly laid-out form for each case.

Right now `TTimer::Enabled` is a plain bool. Nothing records when a timer was switched on, so the backend can only schedule by a fixed period or from the previous due time. The game's frame handler switches its timer off and back on inside the tick. Under the original runtime that restarts the countdown, so the next tick comes one interval after the handler finishes. Our timers lose that, and slow ticks bunch together. The backend cannot recover it by watching the flag between ticks either: the off-then-on happens entirely inside the handler, so a poll sees "on" both times.

The fix is to keep the bool-like syntax the game code uses, assigning true and false and testing it in conditions, while stamping the platform clock on each off-to-on switch. A small switch type with an assignment from bool and a conversion to bool does that without touching game code. Adding a separate timestamp field would force every call site to set it by hand.

The stamp is taken only on a real transition from off to on. Assigning true to a timer that is already on must not move its due time. I route copy-assignment through the bool conversion, so copying an enabled switch onto a disabled one stamps "now" rather than carrying over a stale time. A way to restamp directly is also needed, probably for when the headless clock is reset to virtual time zero. The backend then computes the due time as the stamp plus the interval. It treats a timer as never due if it is off, has no handler, or has an interval of 0 or less. I'll note that last rule in the `Interval` comment.

`TMediaPlayer` needs real per-player state for the audio backend. I'll hide that behind a forward-declared `Impl` held in a `unique_ptr`, so the header doesn't pull in audio headers. Because `Impl` is incomplete in the header, the constructor and destructor have to be declared here and defined out of line. Copying is deleted, since a player owns its channel and state. The `FileName` comment should say it arrives as the game writes it, with backslashes under the app directory. The platform side will probably have to translate that, and the new `dataDir` option affects how those paths are logged. This header also needs `<memory>`.

Tests need a fresh `Form1` with the sizes, positions and fonts the game expects. I'll declare a function that replaces `Form1`, documented as requiring `InitPlatform` first because the fonts come from it. The headless test setup can then call it after resetting the platform. While I'm in this header I'll also bring the access specifiers and the member comments in `TForm1` into the project's formatting.

A test should pin down several timing rules. Enabling a timer at virtual time T with interval I makes it due at T+I. Re-enabling while already on keeps T. Off then on inside a handler moves the next tick to one interval after the handler's end. A zero interval never fires. Each test also needs to start from a clean form and tick zero.